The connection watch has three gaps. A request whose deadline has passed can still run if the periodic sweep has not looked at it yet. Once a route starts, its connection has no deadline at all while the answer is written, so a client that never reads can hold it forever. Such a connection is also exempt from being pushed out when the limits are full. Deadlines should hold exactly when a request claims its answer. Sending an answer should have its own time limit, and callers should be able to learn why a connection was ended.

Today an Entry carries a `serving` flag, an optional `request_since` and a `waiting_since`. `deadline()` derives the due time from whichever is set: `request_since + request_time` or `waiting_since + unfinished_time`. Only the sweeper thread acts on it. It wakes every kSweepPeriod (250 ms) while anything is watched, skips entries that are `serving`, and for overdue ones sends the time-out answer and shuts the socket down. `start_answer` refuses only an entry already marked `ended`, and `push_out_longest_waiting` skips both ended and serving entries.

That leaves three problems. First, a request may pass its deadline and still be granted `start_answer`, because the sweep may be up to a period late. The deadline is then only as exact as the sweep timing. Second, `serving` covers two different things: the route running, and the answer travelling to the client. The first must never be interrupted. The second can stall on a client that does not read, and nothing ever times it out or pushes it out. Third, `ended` is a bool, so the server cannot tell a pushed-out connection from a timed-out one.

I'll replace the flag and optional timestamp with an explicit phase: waiting, request, running, answering. Each entry also gets a single `due` time point that is set whenever the phase changes to anything but running. `add` and `answer_done` set it to waiting plus `unfinished_time`, and `request_begun` to now plus `request_time`. A new call for when the answer is queued sets answering with now plus a new `answer_time` limit. That call returns whether `due` was still in the future. While running, `due` keeps the request deadline untouched, so that check can say whether the route finished in time. The caller then decides whether the connection may stay open afterwards. `overdue()` treats only the running phase as exempt. Storing the due time, rather than recomputing it from several timestamps, keeps one rule for the sweep and for `start_answer`. `start_answer` now checks `overdue` itself and times the entry out on the spot. This makes the deadline exact where it matters, and kSweepPeriod can stay as it is.

The time-out path moves into a `time_out` helper shared by both callers. An edge case: in the answering phase part of the response may already be on the wire, so sending the 408-style refusal would corrupt it. The helper sends the refusal only outside that phase and otherwise just shuts down. `ended` becomes an enum recording no, pushed out or timed out, with a lookup by id, so the server can log or react to the reason. `push_out_longest_waiting` now considers answering entries too, keyed on `waiting_since`, and still spares running routes.

Elsewhere, the header needs the phase and ended enums, the `due` field, the new declarations and `answer_time` in `Limits`. The test helper's limits then grow to five fields. The server code that writes answers probably needs to call the new queued hook, close the connection when it reports lateness, and call `answer_done` after writing. That still needs a look.

Tests should pin down several things. `start_answer` on a pushed-out entry returns false, and `ended` reports pushed out. The total limit pushes out the longest waiter even while its answer is being sent, but never a running route. A request past its deadline is refused at `start_answer` without waiting for a sweep. The sweep never ends a connection before its deadline. Timing assertions should only check that the end comes no earlier than the deadline, with generous slack after it, so a busy machine cannot cause false failures.